The watch list gives no hint when a stock on it is about to announce earnings. Hovering a row should show when the stock's earnings are due, if that is within a few trading days. Users can then see a coming announcement without looking it up elsewhere. A cut-off cell should still show its full text on hover.

Today the tooltip branch in GridTableModel::data returns text only when the column's m_cut predicate says the cell is clipped. Otherwise it returns an empty QVariant. The grid has no way to carry a tip that belongs to a whole row, so an earnings note cannot reach the view. I am adding per-row tip storage to GridData, kept in step with setRows so that a refill's new rows start with none. The model then reads m_grid.rowTip at index.row() + 1, since the view leaves out the heading row.

I am keeping the cut-text tip. When a cell is both clipped and has a row tip, I join the two with a newline so neither hides the other. If there is no row tip, the old behaviour stays. Tests should pin down the tip texts for today and for a few days ahead. They should also check that rows outside the window, or with no trading-day count, get no tip, and that a refill wipes tips left on rows that stay.